In the interactive shell, a put, insert, update or find command must fit on one line, so pretty-printed JSON cannot be pasted in. The shell should keep reading while such a command's JSON object or array is still open. Separately, names, ids and JSON printed to the terminal let bidirectional control characters through, so one name can display as another. Those should print as escapes.

Today display_safe escapes C0 controls and DEL, and also C1 controls, found by checking for a 0xC2 byte followed by 0x80–0x9F. terminal_safe_json has its own copy of that check and turns DEL and C1 into \u escapes. The bidi controls U+202A–U+202E and U+2066–U+2069 are three-byte UTF-8 (E2 80 AA–AE and E2 81 A6–A9), and both functions pass them through untouched. I'll move the detection into one helper that returns the code point and byte length, and have both functions use it. The header comments must then name the bidi ranges. Tests should cover the first and last point of each range, plus neighbours like U+2029, U+202F, U+2065 and U+206A that must stay raw.

For continuation I'll add ends_inside_json to the header. It finds the JSON in the line: after the key for put, insert and update, and after the first '=' for find. It then counts bracket depth, skipping string contents and backslash escapes. It returns false when a closer appears with no open bracket, or when the line ends inside a string, since no later line can fix either case. I'm not test-parsing the JSON, because a failed parse can't tell unfinished input from a real error.

Only the terminal line editor gets wrapped. It prompts "...> ", joins the lines with newlines and still enforces kMaxInputLine. At end of input it returns what it has, so the parse reports what is missing. Tests should pin the open cases (including a "}" inside a string) and the closed ones (such as "get {", "find x" and "put a }{").